Box-against-box collision is one of the most frequent narrow-phase tests, and it is slower than it needs to be. It checks the fifteen candidate separating axes one after another and bails out early, so each axis's square root and division has to wait for the previous axis to finish. I want this test to run faster. The contacts it reports must not change: the same yes/no answer, normal, depth and contact point for every pair of boxes, including ties between axes and degenerate axes from parallel edges. Callers and existing results depend on this.

Today `boxBox` rejects obviously distant boxes with `boxesClearlyApart`, then uses an `AxisSearch` built from the two centres. It first measures A's three face axes and B's three face axes, returning false as soon as one fails. It then walks i from 0 to 2. For each i it offers A's face i, then B's face i, then tests the three edge crosses A_i × B_j, again returning on failure. The winning id picks the contact point. Ids 0–2 are A's faces, 3–5 are B's faces, and 6 + 3i + j are the edge pairs. The contact point is B's support point pushed out by the depth, or A's support point, or the closest point between the two edges.

Each axis has to be normalised, which costs a square root and a divide. Because every measure or test may return early, those costs form a serial chain with a branch after each one. The early exit rarely saves much, because a pair that gets past `boxesClearlyApart` is usually touching or close to it. So all fifteen axes end up being measured anyway, one at a time.

My plan is to build the fifteen axes up front, in the same order they are offered now, along with their ids. Then I normalise all of them in one pass, compute `along` and `depth` for all of them in a second pass, and choose a winner in a third. The loops have no early exit, so the independent square roots and divisions can overlap. I am deliberately not changing the arithmetic. I could skip normalisation and compare squared or scaled depths, but that would change the rounding of depth and normal, and the results have to stay the same. So each axis is normalised and measured with the same sums, taking `boxExtent(a, n) + boxExtent(b, n)` minus the absolute value of the component of d along n. Since the extents use absolute values, I can compute depth before turning the normal towards B. Afterwards I flip only the winner, when `along[best] < 0`. I still need to confirm that `measure()` treats `along == 0` the same way, by not flipping.

The edge cases are as follows. A cross product of parallel edges has length 0. Then `inv` becomes infinite and the normal becomes NaN, but `valid = len > 0.0` marks that axis as skipped, and a NaN length fails the same test. The garbage values are computed but never read. A valid axis with `depth <= 0` means no contact. Which axis trips this does not matter for a yes/no answer, so testing inside the selection loop gives the same result as the old order. The winner is the first strictly smaller depth in offered order, interleaved as A_i, B_i, then the three edges. This keeps ties resolving as before, even though the old code measured all six faces before offering any. If nothing is valid, `best` stays -1 and the function returns false.

Around the function, `AxisSearch` is probably still used by other shape pairs, so I keep it. I need to make sure `DBL_MAX` has its header available. The id arithmetic for the edge case now uses `axes.id[best]` in place of `s.best`, and the depth written to `out` comes from `least`.

Tests should compare the new `boxBox` against the old one over many random box pairs: rotated, nearly aligned, exactly aligned (which gives zero-length edge axes), just touching with depth exactly 0 (no contact), and configurations with equal depths on several axes. The check is bitwise equality of the return value, normal, depth and point. There should also be one case where B lies on the negative side of the winning axis, to pin down the flip.